The watcher behind a compared file also handles directories, but what it watches is always the compared file itself. The directory handling makes start, stop and re-watching harder to follow. It should go. A compared file that another program replaces through a temporary file, or deletes, must still be noticed and checked again, without unexpected message boxes.

Today `ComparedFile` sends both `fileChanged` and `directoryChanged` from `watcher_` to the single-shot `settle_` timer, which then calls `checkNow`. `stop()` clears watched directories as well as files, and `watch()` skips `stamp_.path` if it sits in either list. But `watch()` only ever adds `stamp_.path`, which is the compared file's path. A directory entry can only appear if that path names a directory, and it probably never does. So the directory branches look like dead weight, and I am removing them rather than keeping a second path that nothing uses.

The cases that matter are a file replaced by rename and a file deleted. The watch goes with the old file, so `fileChanged` should start `settle_`, and `checkNow` then re-arms the watch through `watch()`. That last part still needs a look. The scenario player needs "replace" and "remove" steps for these cases. It should also fail on any box that appears after the last step that answered boxes. Scenarios should pin down that a replaced file is re-checked and watched again, and that a removed one is reported once.